Recalculating a large workbook in place corrupts or misplaces bytes when a tag or cell straddles two of the pieces the part is inflated in. A large sheet should come out changed only in its formula results, as small sheets already do, for both xlsx and ods books.

Today SpanRewriter::bytes copies everything pending up to base_ plus the pending size, or up to the held offset, before appending the next piece. Expat reports an element only once it has its whole tag, and that tag can begin in a piece already handed over. So a rewriter can learn of a span, and want to replace part of it, after those bytes have already been copied out. The only safe point to write up to is the end of the last reported event. I'll have the base class own start and end as final methods. Each takes eventSpan(), records its end in a reported_ offset, and passes the span on to new virtual startAt and endAt hooks. Then bytes copies up to reported_ unless something is held.

This way every subclass gets the span for free instead of calling eventSpan() itself, so ContentRewriter, ElementDropper and SheetRewriter switch to the hooks. In end I keep reported_ from moving backwards, because an empty self-closing end may report a zero-length span. finish still flushes the rest. A test should build a sheet of several thousand formula rows, big enough to straddle pieces, and check that only the B results change. Where soffice is available it should also check the ods copy.